The code that takes a queue's name from a printer's address on the local server (ipp://localhost:631/printers/NAME) is private to the network-printer source file. Nothing outside that file, a test included, can check it. It should be reachable from outside, with its contract documented, so its behaviour on good and odd addresses can be pinned down.

Today `queueNameOf` sits in the anonymous namespace next to the `Search` struct. It splits the URI into scheme, user, host, port and resource. If the resource starts with "/printers/", it returns what follows; otherwise it returns an empty QString. `queueFor` relies on that empty result to tell that no usable queue came back. To make the function reachable, I close the anonymous namespace before it rather than after it. I move its comment to a declaration in the header and say plainly that any other address gives an empty name. I don't copy the function into a test or widen the namespace, because there should be one definition that the header describes. The other helpers being exposed alongside it (`readAnswer`, `defaultSettingsFrom`) follow the same pattern. While I'm in `queueFor`, I also rewrap the `CupsPassword::askingOnce` call onto one argument line. That is layout only.

Tests should cover several addresses. A /printers/NAME address yields NAME, including names that are not plain ASCII, since the result is read as UTF-8. A /classes/ resource and a bare "/printers" without the trailing slash both yield empty. How a malformed URI or a null pointer behaves still needs a look before I assert on it.